The disc findings list groups files in the order they were first named, which often differs from the disc's own order, and that makes reports hard to follow. Findings should come file by file in the disc's order: the manager's IFO, BUP and VOB, then each title set's IFO, BUP, menu VOB and title VOBs. Names that are not the disc's go last, in the order first named, and each file's findings stay in offset order.

Right now All() collects findings into byFile, which is indexed the same way as m_files, i.e. in the order each file was first named. It then walks byFile from first to last, stable-sorting each list by finding offset. So a file that happened to be named early, say a title VOB from a stream check, comes out ahead of the IFOs. The fix is to go through the files in the disc's order rather than in first-named order. I plan to build an index vector over m_files and stable_sort it by DiscFileOrder of each file's name, then take byFile[i] in that order.

I sort indices and leave m_files and byFile alone, so the indexing they share stays intact. The sort must be stable. Names that don't parse all map to UINT32_MAX, and stability keeps them in the order they were first named. Each file's findings are still sorted by offset. A test should mix VOB and IFO findings added out of order, plus an unknown name, and check that the output matches the disc's order.